The main window can't really be used without a mouse. Arrow keys, Home, End and Page Up/Down should move the phrase list from wherever the focus is, and the selected phrase should appear and be cued just as a click would. Space should speak the selected phrase. Ctrl+C should copy the phrase as "English — German". Ctrl+F should open the search with the keyword box focused. F1 should open help. The tooltips should name these keys. While the user is typing in the keyword box, it must keep its own keys. Searching should also find phrases by their German line.

At present the window's commands are reached mainly by clicking. The search, help and sound buttons have the tooltips "Search", "Help" and "Speaking", and none of them mentions a key. Keyboard users probably need the list keys, Space, Ctrl+C, Ctrl+F and F1 to work no matter which control has the focus. A focused button swallows arrow keys, and a focused button or keyword box takes Space for itself. So the keys have to be caught before the focused control gets them. That means overriding PreTranslateMessage on the dialog and sending key messages through one HandleWindowKey. Giving each control its own handling would spread the same rules across many places.

The rules depend on where the focus is. In the keyword box the edit control keeps Space, the arrow keys and Ctrl+C, so the user can type "gep xy" and copy the selected keyword. TypesSpace decides which controls type or use a space. InChooser covers the subcategory and word choosers, which probably have list keys of their own and still need checking. From a button, the list keys should move the phrase list and put the focus on it. The selection then has to run the same path a click runs: update currentPhrase, refresh the pronunciation line and cue the player to Ready, without sounding. Space should play the clip once. The typed space character that follows the key must not also select something by typing in the list. Page Down at the end of the list should do nothing.

Ctrl+C goes in CopySelectedPhrase. It copies the English row, then " — ", then the German line. If the row has no German line it copies the English alone, and with no selection it copies nothing. Ctrl+F goes in OpenSearchFromKeys. It opens the search view and focuses the keyword box. If the view is open already it selects the box's text, so that typing replaces the old keyword. F1 calls the existing ShowHelp.

The search change rides along. When the English finds nothing, SearchPhrases falls back to the German lines in the pronunciation file. Both searches ignore case and accept ä/ae/a and ß/ss/s. Exact match takes the English as it is, letter case aside, and otherwise falls back to the whole German line. Phrase 1's line starts with a byte-order mark, which has to be dropped. A variant's German line should list that variant with its group's item behind it. If the pronunciation file is closed or the keyword is empty, nothing extra is found. The search tests pin these cases down. The tooltip texts in TipOf gain the key names.

The window test should drive real key sequences: Down, then Space sent as KeyDown, Text " " and KeyUp, then End from the sound button, Page Down at the end, Home, then Page Down. Along the way it checks the selection, the phrase number and the pronunciation line, and counts audio writes. The first write must be the whole buffer, and later steps must not add writes. It then checks the clipboard for "Hello. — Hallo.". Next it opens Ctrl+F and types in the box, both plain text and arrow-moved text. It presses Ctrl+F again, then Ctrl+C, and replaces the keyword with "muenchen". The search should list a row whose pronunciation contains "München". The test ends by copying that row, pressing F1 to check that Help.chm was opened, and confirming that no message box appeared.

An end-to-end run under X should press ctrl+c on a ticket row and compare the clipboard with the expected UTF-8, but only when xclip is on the path.